When the live-mode delay field holds something invalid, the error box only says "Incorrect input!" and gives no hint about what the field accepts. Like the other dialogs, it should name the field and its rule, so users can fix the entry without guessing.

Right now, LiveMode::open parses the delay with parse_int32 and rejects the value if parsing fails or the result is negative. In either case it shows a bare "Incorrect input!" titled "Error.". The other input dialogs are moving to a message that names the field and states its rule, such as "Bad Input\nN: an integer of at least 1". Live mode should match that. The rule here is simple: an integer of 0 or more, given in milliseconds. I keep the existing "Incorrect input!" prefix and the title, add a newline, and append one rule sentence. I store that sentence as a file-local constant next to kMaxDelayMs so the wording lives in one place.

The message has to be built as a std::string because two C strings can't be joined with +. I'm leaving the acceptance condition alone. kMaxDelayMs isn't part of this check, so the rule text shouldn't claim an upper bound. A test should check that empty, letters and negative input all produce the box starting with "Incorrect input!\n" followed by the delay rule.